Worker events travel through MainWindow::updateUI, DialogUpgrade::showUpgradeState and the tests as bare quint16 codes such as 0, 1, 2, 3 and 6. That makes the code hard to read and lets a wrong number compile quietly. The event kind should be a named, type-checked value everywhere it is passed or compared.

Right now updateUI takes the event kind as a quint16 and compares it against literals: 1 means connected, 0 is a communication failure, 6 is a rejected firmware version. It forwards a hard-coded 3 to showUpgradeState for an answer frame. The tests do the same: the version-rejection test counts events of type 6 and type 2 (sync done), and the factory-reset tests check for type 3. Nothing ties these numbers to their meaning. A typo would still compile and would probably just make a test or a UI branch silently stop matching.

I'll replace the parameter type with a scoped enum, WorkerEvent, in its own device header. MainWindow.h and DialogUpgrade.h include it, and the comparisons and the forwarded argument use named enumerators. A plain enum or constants would still convert silently, which is why I'm using a scoped one. Each enumerator has to keep its current numeric value, because ConnectionCore::onWorkerEvent, the worker that emits the signal and the fixture's count() and Event.type probably all need updating and checking.

Registering the type with Qt's meta-type system for queued connections also needs a look. The tests only need to pin down that the existing behaviour is unchanged. Connected, CommFailure, SyncDone, Answer and VersionRejected must still drive the same paths, and a rejected version must still never produce a SyncDone.